Tests that pin the time set a global fixed clock, and each fixture has to remember to reset it afterwards. Some reset it one way, some another, and some may not reset it at all, so a fixed time can leak into later tests. Fixtures should restore the real clock on their own.

Today every time-dependent test calls Clock::setFixed with a hand-built QDateTime. Some fixtures add a TearDown that calls Clock::reset(). One calls Clock::setFixed(QDateTime()) instead. Tests such as the invoice reprint and the reminder cases set the time mid-test, and it is unclear that anything restores it. That ordering hazard is the cause. I want an owned clock object, testkit::TestClock, that fixes the time when set and restores it when the fixture is destroyed. That removes every hand-written TearDown rather than making them consistent.

The DAO fixture, the library fixture and NewDatabase each get a clock member. The set overloads take year, month, day, hour, minute and optional seconds, plus a QDateTime for NewDatabase. The ftora700 tests still include Ftora2Fixture.h with using namespace ftora2test, so I point them at tests/ftora700/LibraryFixture.h, which probably provides LibraryTest and the clock. I still need to check that DaoFixture.h really exposes clock. A test should show that a time set in one test is gone in the next.